Two end-to-end test files each carry their own copy of the helper that starts a program offscreen, with the player quitting after its first paint, and collects its result. One is the publish-tool tests, the other the page-limits stress tests. The copies have drifted apart: one returns stdout and stderr as bytes and accepts a working folder and extra environment, the other returns only stderr as a string. We want a single shared way of running a program offscreen in the e2e support code, used by both suites, so fixes and timeouts live in one place.

Right now the publish-tool test file defines an anonymous-namespace `Outcome` holding exitCode, out and err as QByteArray. It also defines `Start`, which builds a QProcess from the system environment. `Start` sets QT_QPA_PLATFORM to offscreen and CARVELLE_QUIT_AFTER_PAINT to 1, merges in an extra environment, and optionally sets a working directory. It waits up to 120000 ms, kills the process on timeout, and returns -1 as the exit code when the process times out or exits abnormally. The page-limits stress test has a near copy of this: no folder, no extra environment, and its `Outcome` keeps only a QString `errors`. The publish test also has a local `Bin`, and the e2e support header already offers `e2e::Bin` next to `RunTool` and `InstallPlayer`.

The e2e support code is the natural home. I'll declare `Outcome` and `RunOffscreen(program, arguments, folder = {}, extra = {})` in its header and define it next to `RunTool`. I'll take the richer publish-tool version as the shared one because it is a superset. It has the folder and the environment overlay, and it keeps stdout. The stress tests lose nothing: they read `err` and convert it with QString::fromUtf8 where they need a `contains` on text. I'd rather not keep `errors` as a QString field as well, because then the struct would carry the same data twice. The header needs QByteArray included; QProcessEnvironment is already pulled in there.

I'm naming it `RunOffscreen` rather than keeping `Start`. The name says what sets it apart from `RunTool`: it forces offscreen and quit-after-paint. It is also used for external tools like python, objcopy, wrestool and xorriso, not only carvelle-tool. Those tools ignore the two Qt/Carvelle variables, so routing them through the same function does no harm. That matches what the file does today. The comment on the exitCode field should say that -1 means it crashed or did not end within two minutes, matching the 120000 ms wait.

In the publish-tool file I drop the local struct, `Bin` and `Start`, and the QProcess include. I bring in `carvelle::e2e::Bin`, `Outcome` and `RunOffscreen` with using-declarations inside the anonymous namespace, so the existing call sites barely change. `Tool` becomes a thin wrapper over RunOffscreen. The call that passes `{}` for the folder and the `plain` C-locale environment keeps working through the default parameters. The stamped player run that passes `Path("cd")` as its folder also still works. In the stress file the QProcess include goes too, and call sites use `e2e::Outcome` and `e2e::RunOffscreen`.

One edge case matters: the timeout path returns a default-constructed Outcome. In the shared struct that still means exitCode -1 and empty buffers. So `EXPECT_EQ(refused.exitCode, 1)` still fails properly on a hang rather than passing by accident. I should also check whether any other e2e test has its own copy of this helper that could move over now. Separately, a snapshot helper in the designer tests is moving to a shared tree snapshot. That is similar cleanup but not tied to this function.

No new behaviour needs a test. The existing suites are the check: the publish tests, including the stamped player still playing from its folder and the xorriso extraction of an image published under LC_ALL=C, should pass unchanged. So should the stress test that expects exit code 1 and the 0/1078 message on stderr. If any of them start failing, the shared helper has diverged from one of the old copies.